The test provider's Refresh call does not behave like a real provider when a test slows it down. Today a scripted delay runs before the refresh token is looked up, so the token is only spent and new tokens issued once the delay ends, and not at all if the caller has gone away by then. A real provider spends the token the moment the request arrives and only the answer is late. Tests need that behaviour to check that a client keeps a late answer and applies it to the right session. They also need to learn when a scripted call has arrived and to hold it until the test releases it.

Right now the refresh handler calls run_script first and only afterwards takes p->mu, looks up the refresh token, erases it and calls issue_now. Any scripted delay therefore sits in front of the token work. That is the wrong order for the cases I want to test: a caller that stops waiting at its own limit while the refresh keeps going, and a refresh whose session ends while it is under way. In both, the provider must already have spent the old refresh token and issued new ones, so that a lost or ignored answer has real consequences.

I will do the token work as soon as begin_call returns the script, and only then await run_script. The work should not happen every time, though. If the script sets a status or drop_connection, the provider is meant to refuse or vanish, and spending the token would leave the client holding a dead token after a failure it should be able to retry. So I compute the answer only when there is no script, or when the script has neither a status nor a drop. A scripted status or drop then still wins through the scripted return, and otherwise the precomputed answer is returned. That last step dereferences the optional, so I should confirm that run_script never returns nullopt when a status or drop is set. I believe it does not, but it needs a look. The lock_guard lives inside its own block so that p->mu is never held across a co_await. The unauthenticated path and refresh_without_tokens work exactly as before, just earlier.

run_script itself gains two optional hooks. The arrived callback fires first, so a test knows the request has reached the provider. The hold predicate is then polled on a steady_timer every 20 ms until it returns true, and only after that does any delay run. I poll rather than wait on a signal because the predicate can be anything, for example the file-existence check the command-line provider builds. The predicate runs on the provider's executor, so tests should use atomics.

The tests should pin down two things. A caller that gives up early still gets its current token, and the late answer is kept afterwards. A held refresh, released after its session changes, affects neither the new session's tokens nor its login state, both when the answer is new tokens and when it is a refusal.